The updater can only open a package archive from a path or from a source the archive then owns. It should also be able to read an archive from a file that the updater has already opened and holds against writers. That way the bytes it installs are the ones it checked, and the archive does not take over or close that file.

Today CZipArchive::Open takes either a path or a std::unique_ptr<ZipSource>, and in both cases the archive owns what it reads from until Close releases it. The install side now opens the downloaded package with OpenExclusive, which refuses links, folders and non-regular files. Reopening the package by path after that check would read whatever sits at that name then. So the archive needs to read through the caller's FsReadFile, and the file must stay the caller's because the caller keeps holding it.

I'll add an Open(FsReadFile&) overload that wraps the file in a small non-owning ZipSource in an anonymous namespace and passes it to the existing unique_ptr overload. That keeps all the parsing in one path. The wrapper caches Size() once. ReadAt rejects any range past the cached size, written as offset > m_size || size > m_size - offset so the check cannot overflow, and otherwise forwards to the file's ReadAt and reports ok(). The header comment must say the file is not owned and has to outlive the open archive. Tests should install from a package opened this way, both from the download folder and from /app, and should check that a truncated or out-of-range read fails.